The backup deflate thread count comes from the number of online CPUs. When the process is pinned or confined to fewer CPUs, for example by taskset or a cgroup cpuset, it starts more deflate threads than it can run. The count should follow the CPUs the process may actually run on, still capped at 8.

DeflateThreads today asks sysconf(_SC_NPROCESSORS_ONLN) for the online CPU count. It clamps a result below 1 up to 1 and anything above kMaxThreads down to 8. Online CPUs are not the CPUs this process may use. Under an affinity mask or a restricted cpuset, the threads end up fighting over a few cores. The rsync job code has the same flaw through std::thread::hardware_concurrency. I want one shared helper, zr::UsableCpuCount in zrlib/system, that both places call, rather than a separate fix in each. DeflateThreads then becomes std::min of that count and an unsigned kMaxThreads. JobThreads becomes a std::clamp against kMostJobThreads.

The lower bound moves into the helper. DeflateThreads no longer clamps to 1, so UsableCpuCount must never return 0, even when the affinity query fails. The rsync side keeps its 1u floor anyway. Tests should cover three cases: a mask of two CPUs gives two threads, a wide mask still stops at 8, and a failed query still yields at least 1.